Presses beside an open layer are not tested properly. Each such press closes the layer, so the later actions at the same point run against a closed layer and prove nothing. If the layer fills the window, the test finds no points beside it and passes without checking anything. The sheet-handle case should use the comments sheet over the player, and it should confirm that the sheet and the player are the only popups shown.

The loop over press points and actions reopens the layer only when state() no longer equals settled. Beside a layer, though, every press is expected to close it. If the first action closes it, the next action may land on a window with nothing open, and a fault in the gate goes unnoticed. So when outside, I reopen before every action, and each one starts from the same settled layer. A second gap is that the candidate points come from pressPoints and are filtered by the padded area. If the layer is nearly as wide as the window, no points are left and the test passes empty. A QVERIFY2 that the area is narrower than the window minus the 40-pixel margin turns that into a clear failure rather than a silent pass.

For sheetHandleOverTheVideo, I switch the opener to "comments sheet over the player", which the rig needs to provide. The rig should wait until the comments card lies fully inside the window, not just settle. I check popups.size() equals 2, so that "the player stays" is actually asserted and not just a non-empty list. On the gate side, m_kept should probably be cleared on every press, and a double click that the gate did not count should fall back to what the layer allows. Otherwise a stale kept set could leak into the next click.